Today the only way to make a sound file is to play a performance live with the window open and a sound device present. Users want to turn a saved .scrivola performance into a WAV file from the command line (--render FILE.scrivola --record FILE.wav), with no display or audio hardware, so it works headless and in scripts.

Right now main parses the command line and returns early only when an exit status is set, which covers help, version and usage errors. Everything else goes on to the window system and the sound device. The command line parser is gaining a render path, and it already rejects --render without --record, so by the time main sees a non-empty renderPath it also has a recordPath. I place the render branch straight after the exit-status return, before anything that touches a display or a sound device. That matches how help and version already avoid a window. I don't render through the normal UI path with the window hidden. That would still need a display and would probably open a sound device.

The render itself lives in scrivola::renderCommand in performance/render_command.h. It takes the render path, the record path and std::cerr for its messages, and main returns its status directly. It probably drives the new CorePerformance through a WaveTableWriter. Tests should pin three things: a render with no display exits with the right status and writes the WAV, failures go to stderr, and --render without --record is still a usage error.